The PowerShell statement reader misreads several command forms that PowerShell 7.6 itself parses as commands. As a result it misses calls to the legacy program or blames the wrong token. Lines that begin with "=", ">", "*", "]", a stream redirection such as "2>&1 x", a dash word such as "-F", or a "$" that starts no variable are all command names to PowerShell. Other cases go wrong too. Inside parentheses, "return", "throw" and "exit" are plain commands. In "$x & 'C:\old.exe'" the string is no program, and in "$a=x\old.exe" the program is $a. Findings should match what PowerShell actually runs.

Today StartsCommandName refuses any position that starts with a quote or a dash. It also refuses `$`, `(`, `[`, `]`, `@`, `{`, `!`, `+`, `*`, `,`, `=`, `<`, `>` and `#`, and everything refused goes to ScanExpression. PowerShell's parser is looser than that: it reads a command name wherever no expression can start. So "=old", "> log", "*x", "]" and "$.\old" are commands, and "-F" is a command unless a unary operator such as -not, -bnot, -split or -join follows the dash. I narrow the refusal list to the characters that really open an expression. For a dash, I ask the text whether a unary operator starts after it, which needs a StartsUnaryOperator helper on the text class. For `$`, I refuse only when a variable actually sits there. A digit 1 through 6 followed by `>` is a stream redirection and no number, so I accept it before the numeric check.

Once those tokens reach ScanCommand, the name has to be cut the way PowerShell cuts it. A redirection at the start belongs to the name: "2>&1 x" is the command "2>&1", and its `&` must not start a background job. A small length helper covers n>, *>, > and an optional &1 or &2. A dash word is read as an argument element, so "-l${x}" becomes "-l$" plus a block; the word reader is changing alongside to handle "-F$x", "-F`" and "-F${x}". A parameter token ends at a dot, so "-D.\old" names only -D. I bound the reported program range there but still advance over the whole token.

Parentheses around a value hold a pipeline, not a statement, so return, throw and exit are ordinary command names there. I keep a flag that ScanGroup saves and restores around the nested ScanStatements, and PipelineKeywordEnd is consulted only when the flag is off. The capture is compared by text, not by pointer, because each file holds its own copy of the reason string and a pointer compare would miss.

After an expression, a single `&` that is not `&&` runs the expression as a job and ends the statement. Without consuming it, "$x & 'C:\old.exe'" looks like an invocation of the string. In ScanInvocation's variable branch, "$a=x\old.exe" calls $a. Only a folder separator right after the variable, a token that is all variable, or no plain variable at all joins the rest to the program, so otherwise I end the program range at the variable end. For a quoted program, a file name whose first character is a quote cannot be the legacy program, so the range collapses.

Escaping also matters. When the program name only matches the legacy program once backticks are removed, the finding should carry an escaped-name reason, both for quoted invocations and for bare commands. The helpers NamesProgramOnceUnescaped, FileNameStartsWithQuote, SkipInlineBeforeCommand and SkipStrayBracket need a look to confirm that they exist and behave as I assume. I use a stray-bracket skip so that a lone closer does not stall the loop.

Tests should pin down each case:
- "=old", "> log", "2>&1 old" and "*old" each give one command with the right range.
- "-not $x" stays an expression, while "-F" and "-D.\old" are commands named -F and -D.
- "(return)" is a command, and a top-level "return" is still a keyword.
- "$x & 'C:\old.exe'" reports nothing.
- "$a=x\old.exe" names $a, while "$dir\old.exe" keeps the whole path.
- A backtick-escaped program name is flagged as escaped.